The code that reads the camera's features into parameters and writes them back lives directly on Camera. That covers video modes, frame rates, Format7, properties, trigger and strobe. Camera also owns the bus connection, image buffering and statistics, so the class keeps growing. The frame-rate and Format7 constraints take a whole Camera, even though they only need the lists of supported modes. I want the feature mapping to be its own unit, with the constraints depending only on the supported-mode data. Camera's existing feature calls must keep working unchanged for callers, and behaviour must not change.

Today Camera::GetSupportedVideoModes fills _supportedVideoModes, one list of frame rates per DCAM video mode, by asking the SDK about every mode and rate pair. It then always appends FRAMERATE_FORMAT7 to the Format7 slot. GetFlyVideoMode builds the DCAMVideoMode enum from the non-empty slots, then adds the Format7-only constraint and a ConstraintFrameRate constructed with *this. SetFlyVideoMode writes the chosen mode and rate back. The Format7 file follows the same pattern with _supportedFmt7Modes and ConstraintFormat7(*this). In both cases the constraint holds a const Camera& only to read those stored lists, through SupportedVideoModes() or GetFormat7Info().

That reference is what ties the constraints to the whole camera class. I plan to put the supported-mode data into a small value, CameraModes, holding videoModes and format7Modes. The Format7Info(mode) lookup moves there, with the same runtime_error text. The feature functions move onto a new CameraFeatures class that owns a _modes member, and the constraints take a const CameraModes&. I considered keeping the functions on Camera and only narrowing the constraint argument, but that leaves Camera as large as it is now. Moving the constraints under features/ and FlyError under sdk/ follows the same idea: each piece sits next to what it depends on.

Camera keeps its public feature methods as one-line forwards to Features(), so callers see no change. GetFormat7Info forwards to _modes.Format7Info. Camera's constructor now takes a CameraBus& that outlives it. Probably the features object needs the SDK camera handle, the context and the parameters from it. Every place that constructs a Camera needs a look. The header comment on the supported frame-rate lists, and any remaining accessor such as SupportedVideoModes(), must now read from the new object rather than old members. The log strings still say "Camera::GetFlyVideoMode", which is harmless, and I leave them.

The main edge case is lifetime. The constraints keep a reference to _modes, so CameraFeatures, and the modes inside it, must outlive the parameters that hold those constraints. If CameraModes were copied into a temporary, the reference would dangle. The refresh paths also need care. GetSupportedVideoModes clears each slot before refilling, so a second call must still mutate the same object the constraint sees. The Format7 slot must still get its single FRAMERATE_FORMAT7 entry even when the SDK reports nothing.

Tests should pin down that the DCAMVideoMode options still match the modes with supported rates. DCAMFrameRate should follow the selected mode, with only "FORMAT7" offered in Format7. Format7Info should throw "Camera::GetFormat7Info: Mode %d not supported" for an unknown mode. ConstraintFrameRate and ConstraintFormat7 can now be tested with a hand-built CameraModes and no camera at all, which is a useful side benefit.